When a markup is drawn, the view decides which recent-text list its text joins by testing two hard-coded markup numbers, the text box and the freehand stroke. That choice belongs with the other per-kind facts in the markup kind table. It should be stated there, so that adding or changing a kind cannot leave the view out of step with the table.

Today RememberFiledTexts compares markup.GetKind() with a local kNoteKind, which is MarkupKind(0x05), the text box. On a match the note text goes to AddRecentRedlineText. Any other kind except kFreehandKind sends it to AddRecentMarkupText. A freehand stroke adds no text. These are the same facts the kind table keeps for every other per-kind property, but here they sit apart from it. I will add a text-list column to CMarkupKindRow, with 0x05 as note texts, 0x13 as none and every other row as markup texts. I will also add CMarkupKinds::TextListOf and switch on it in the view. Then kNoteKind has no remaining use and can go.

The edge case is a kind outside the table. Before, such a kind fell into the markup-texts branch, so TextListOf should return kMarkupTexts for it. That keeps the behaviour the same. kFreehandKind stays, probably because the double-click finishing logic still uses it. The tooltip and layer-name calls are unchanged. A test should pin down TextListOf for 0x05, 0x13, an ordinary kind and an unknown one.